The app has no way to show a web page. The painter can draw plain text only, so a web view has nothing to render HTML with, and it cannot tell where the links landed, so clicking them does nothing. Pages should render as rich text and scroll inside their area. They should never fetch images or style sheets, and their links should be clickable.

Today the Painter interface in the platform layer offers drawLine, drawImage, drawText and textWidth, and drawText takes plain text with a TextStyle. The Qt shell's comment even says the tree never asks for markup. A web view needs three things: a page laid out to a width, drawn shifted by a scroll offset and clipped to its rectangle, and its total height for the scroll range. It also needs the link rectangles, so taps can be hit-tested and handed to the UrlOpener with the page URL. The href stays as written, possibly relative, so the opener resolves it.

One drawHtml call that both draws the page and returns the layout fits how the view draws each frame. A separate measuring call would lay out twice. I add a vector include for the link list. The contract says nothing the page refers to is fetched. A test should check that the reported height grows with content, that link rects come back in page coordinates and ignore the scroll offset, and that no resource load happens.